Movies and picture folders whose names are not plain ASCII are not exercised anywhere in the main window's behaviour. A movie named in Greek and Japanese should open, play, and show its name unchanged in the details. After a later failed open, that name should still be there. Loading a folder whose name mixes Japanese and Cyrillic should behave exactly like loading an ASCII-named folder. Valid pictures should be sorted and added, non-pictures skipped, and one message raised for the bad file. Many users name files and folders in their own language, so both flows need this guarantee.

Today `FailedOpenKeepsTheDetailsAndLeavesNoMovie` opens `Clip("noaudio.mp4")` directly and then checks that `Details().fileName` is still "noaudio.mp4" after `broken.mp4` fails. `LoadFolderSortsSkipsAndKeepsWhatIsThere` builds its fixtures straight inside the `ScratchDir`, using `dir / "name"` as a string path, `dir.path()` for the folder itself, and `mkfifo` on `c_str()`. Every path in both tests is ASCII, so nothing checks that non-Latin names survive the trip through `OpenMovie`, the details, or `LoadFolder`.

For the movie test I copy the clip into the scratch dir under a UTF-8 name built from byte escapes, creating the copy through `fs::u8path` so the bytes are read as UTF-8 on every platform. I don't compare against a literal. The expected `fileName` becomes `fs::u8path(named).filename().string()`, which is what the frame should report if it keeps the name intact. The same expression serves both checks: once right after the successful open, and once after the broken file fails, so the "details are kept" promise now covers a non-ASCII name.

For the folder test, the least disruptive route is to create a subfolder with a Japanese/Cyrillic name under the scratch dir. I shadow the name `dir` with a small local struct that holds the path and has an `operator/` returning a string. That way `SaveSmallJpeg`, `WriteFile` and the `mkfifo(... .c_str())` call all stay as they are. I could extend `ScratchDir` to make named subfolders instead, but that touches a shared helper for one test. The outer fixture is renamed `scratch`, and `dir.path()` becomes the member `dir.path`, both for the `x.jpg` directory and for the argument to `LoadFolder`.

The expectations in the folder test stay as they are. The order is still "kept", "A.jpg", "b.JPG", "c.jpg", and there is still one prompt message, because only the folder name changes and the entries inside remain ASCII. The fifo and the `x.jpg` directory must still be skipped inside the non-ASCII folder. If either test fails, the frame or its folder scan is probably converting paths in a locale-dependent way, and that code would need a look.